Two test files each hold their own copy of the helper that puts a checksum header in front of save-file text. If the save format changes, both copies must be edited in step, and a drifted copy would quietly make one suite's fixtures wrong. One shared helper is wanted.

In this test file, Checksummed adds up the text's bytes as unsigned chars into a long long. It formats that sum with "%.16lld" into a 24-byte buffer, so the sum is zero-padded to at least sixteen digits, and returns the header followed by the text. The other test file's anonymous namespace holds an identical copy. The two copies differ only in their comments. Keeping two copies means the save-header format is written down twice, and the two can drift apart without anyone noticing.

I'll move the helper into a shared support header next to the other support includes, and include it in both files. This file's copy sits at file scope, not in an anonymous namespace, so the shared version has to be declared so that two test files linking together don't clash. Probably inline, or an inline definition in the header. Callers stay the same and the output must match byte for byte. The existing save-loading tests then pin the behaviour: a wrong header would make them fail.